Every search calls the pool's live-slot listing, and today it walks every slot to check liveness even when nothing has been deleted since the last flush. That scan is wasted work on the hot search path. When every slot is alive, the call should be cheap, and the result must not change.

Right now `IdPool::live_slots` reserves up to the smaller of `active_count_` and `offsets_.size()`. It then loops over every slot index and collects the live ones. Searches ask for this list each time, so in the common case of no deletes since the last flush we pay a per-slot check that can only come back true. I can detect that case from existing counters: `invalid_ids_` is zero and `active_count_` equals `offsets_.size()`. In that case the answer is simply 0 through size−1, which `std::iota` fills directly (so I need `<numeric>`). I'm not caching the vector, because that would mean invalidating it on every insert and delete. The general loop stays as it is for every other case.

The risk is an inconsistent counter that takes the fast path while a slot is dead. So I require both conditions rather than trusting one. The test should pin the full list {0,1,2} after three inserts, {0,2} after deleting "b", and an empty list once all are deleted.